The editor-thread contract check currently aborts the program in every build that keeps assertions, and that includes the modules we ship. A host that strays onto the wrong thread should not end a user's session. The abort should stay in the debug sanitizer trees only, where it catches faults during development.

Right now BREL_EXPECT_EDITOR_THREAD becomes a no-op only under NDEBUG. The header comment says every tree we build keeps assertions, so in practice the check is live everywhere. When the window, timer, drawing or mouse handling is called from a second thread, it reaches FailEditorThreadContract, which is [[noreturn]] and aborts. I don't want a shipped module to kill the host over that. I also don't want to turn assertions off in release trees just to get there, because the other asserts are still worth keeping. So I'll gate the macro on an explicit opt-in, BREL_DEBUG_CONTRACTS, and still honour NDEBUG: the check compiles in only when NDEBUG is unset and the opt-in is defined.

The header comment needs to say that shipped modules do not check. The death test that drives the editor from a second thread has to use the same condition, or it will fail in trees that keep assertions but lack the opt-in. The build setup for the sanitizer trees probably needs to define BREL_DEBUG_CONTRACTS, and I still need to check that. The death test should confirm that those trees still abort.